Deleting a company today is only refused when the settings window's own list holds a single company. Two users deleting different companies at once can leave no company at all, and a company another user already deleted can be "deleted" again. Both cases should be caught against what is actually stored.

Right now `CompanySettingsWindow::deleteRecord` decides on `m_companies.recordCount() <= 1`. That counts the window's cached list, not the database. So two sessions can each see two companies, each delete one, and both succeed. A company that is already gone is also not noticed before its shell rows are removed. I want a check in the company records code that reads `select comp_name from company`. It refuses with kGoneMeanwhile when the name is no longer stored, and with "不可刪除!" when only one row is left. Counting with `select count(*)` would not be enough, because it cannot tell whether this particular company still exists.

The window calls the check twice. The first call is plain, before the confirm dialog, so the user gets a quick refusal. The second call is inside the transaction and uses `readHeldRows`, so every company row stays held. A concurrent delete then waits and counts after the first one commits. Only then do `m_companies.remove()` and `deleteCompanyShellRows` run.

The error handling has to tell a refusal from a real failure. A plain refusal should not reload the list. A failure after the remove, or the gone-meanwhile case, should reload it. A test should pin down these cases:
- two concurrent deletes, where the second is refused;
- deleting the last company is refused;
- a company already removed elsewhere gets kGoneMeanwhile.